Loading a large INI file with many sections is slower than it should be. Every section header triggers a lookup in the section-name hash index, and in a big file that lookup usually misses the cache and stalls the scan. I want construction of TIniLines to overlap that memory wait with useful work. The parsed result must stay exactly the same: the first section of a given name wins, later sections with the same name and all their lines are ignored, and the counts recorded at the end reflect only what is held.

Today the constructor calls FSectionIndex.FindOrInsert the moment ScanIniLines reports a header. It passes SectionHash(line.name), and only when the result is None does it push a Section and make it current. Otherwise current becomes None and that section's keys are skipped. The slot the search lands on is effectively random, so with a large index nearly every header waits on memory before the next line can be read. That wait is the cost I want to hide.

My plan is to treat each header as new right away. I push its Section, make it current, note its hash, and ask the index to start fetching that hash's first slot through a new Prefetch on TIndex, which also gets a declaration in the header. The real FindOrInsert runs later, in a settle step: at the next header, at the end of the scan, and earlier if needed. When settle finds the name already present, it erases the keys gathered since the section's firstKey, pops the section, and sets current to None. This is valid because the pending section is always the last one in FSections, since only headers push. Issuing a prefetch and then searching immediately would gain nothing, and so would keeping the search where it is, because the speedup comes from the lines read in between.

The tricky part is keys. For short sections FindKey probably scans the section's keys linearly. Past MaxScannedKeys it likely uses a key index, and entries placed there could not simply be dropped with the FKeys erase. So a key that arrives while a section is pending and fileKeys is already at or above MaxScannedKeys forces settle first. If that settle rejects the section, the key is ignored by returning. I still need to confirm that nothing else is recorded for a pending section's keys beyond FKeys and fields of the popped Section. Updating insertAt on a section that is later discarded is harmless, since the first section's own insertAt is left alone. Prefetch has to check for an empty FSlots, because masking with size minus one would be meaningless there. The final settle must run before FFileSections and FFileKeys are read.

Tests should cover several cases. A duplicate section must not contribute keys, whether it has few keys or more than MaxScannedKeys. The duplicate can be the last section in the file. Two duplicates can be adjacent. FFileSections and FFileKeys must match what the code produced before, and the first section's insertion point must be unchanged when a duplicate follows it.